The configuration document keeps the output table and the image apart. An output edit stays in the table and reaches the image's output words (102 to 173) only when something remembers to fold it in. Until then the image shown and saved can lag behind the table, and an edit made straight to those words is not seen by the table. The document also carries things that are not the user's configuration: the image last read, the image last written, the output being edited and the programming date. The image and its output table should always agree, and the document should hold only the configuration.

Today the document holds m_config and m_outputs side by side. setOutput changes only the table and announces outputsChanged. The table reaches the image only through foldOutputs(), which is not announced, or through foldedImage(), which gives a folded copy. Each save and write path has to remember to call one of them. Between edits, code that reads word(102) sees stale values. A setWord on an output word is later overwritten by the next fold, and the table never learns of it. The header also claims that the image shown, saved and written always obeys its rules, and for the output words that is only true after a fold.

I want the table to be a view of words 102 to 173. I will not fold in more places, because that leaves callers able to forget. The document itself keeps the two in step. setOutput writes the table into the image at once. resetToDefaults writes the default assignment into the image. takeImage reads the table from the image and writes it back, so a source's high byte, which no output uses, is dropped on load just as a save or write always dropped it. edit() reads a fresh table from the changed image and writes it back, so the output words are normalised. It emits outputsChanged only when that table differs from the old one, then calls changed() as before. With this, foldOutputs and foldedImage have no purpose and go.

The read-back image, the write image, the current output and the programming date are not the user's configuration, so they leave the document together with programmingDateChanged. The tests suggest where they go: the programming date to the session, the current output to the outputs editor (Fdigout), and the last module image to the main window, kept from the results of successful reads and writes. Every caller of the removed accessors and of foldOutputs or foldedImage still needs a look, including the save and write paths, which can now take configImage() as it is.

Tests should pin down a few things. setOutput changes the image's output words. An edit of an output word changes the table and announces outputsChanged, while an edit of any other word leaves the outputs alone; for example, word 102 stays 7 after a channel edit. takeImage drops a source's high byte. After resetToDefaults the image's output words match the default table. A write test should compare the module's image with the image reported in the write result.